A boss that brings in companions when it changes attack has no way to fit them in. Changing attack does everything in one go, so the companions cannot appear between setting up the next attack and its flash, sound, dim, banner and cut-in. The ceremony should be splittable, while existing callers behave exactly as now.

Today ChangeBossAttack checks the slot with IsPoolSlot and sets up the next attack: countdown back to 0, age taken from change.nextAge, hitMode set to 2, plus the clocks, bullets, hit points and words. Then it announces the change by spawning a FlashRing at the boss's position, playing sound effect 17, and doing the freePrevious handling and the rest of the visuals. Because it is one function, a caller cannot act between the state setup and the announcement. I'll split it at that seam into BeginBossAttackChange and AnnounceBossAttack, and keep ChangeBossAttack as a wrapper that calls them in order, so existing callers keep the same sequence.

I'd rather split it than add a callback or a flag to ChangeBossAttack, because a boss script can then run any code it likes in between. AnnounceBossAttack has to repeat the IsPoolSlot guard, since it can be called on its own. It reads ObjectPool[slot] fresh, as a const reference, so the flash ring appears wherever the boss is at the moment of the announcement. The header needs both declarations. A test should pin down that ChangeBossAttack gives the same result as before: countdown 0, age from nextAge, hitMode 2, one flash ring at the boss and sound 17. It should also check that both halves do nothing for a slot outside the pool.